The warranty report and the observation lookup each keep their own copy of the same period-filter state. Both hold from/to dates, open on the last thirty days and let the user set the range. I want that shared so both screens behave identically and stay in step.

Right now WarrantyReportLogic derives from ui::SearchList and holds m_from and m_to itself. It exposes from(), to() and setPeriod(), and its constructor fills the dates from db::clock().workstationNow(), with the start thirty days back. ObservationSearchLogic in lookups does exactly the same. That duplication is the problem: a fix to how the period opens or is set would have to be made twice. I'll pull the dates, accessors, setPeriod and the thirty-day default into a ui::PeriodSearchList base. It takes only the columns and the parent and passes 0 on to SearchList, matching what both classes pass today.

WarrantyReportLogic then derives from PeriodSearchList and drops its members. pageStatement calls from() and to(), and the constructor no longer needs db/Clock.h. The header swaps SearchList.h and QDate for the new header. ObservationSearchLogic moves over the same way. A test should pin down the default range, today back thirty days, and that setPeriod feeds the between-bounds of the query.